The browse button in the database file window shows only a folder icon, with no text. Screen readers therefore announce it without a name, and mouse users get no hint when they hover over it. The button should have the Chinese word for "browse" as both its accessible name and its tooltip, so its purpose is clear to everyone.

In the DatabaseFileWindow constructor, SpeedButton3 is built with nothing but the standard SP_DirOpenIcon. Its neighbours get visible text: SpeedButton1 takes the action string and SpeedButton2 takes "返回". The icon-only button has no text, so assistive technology has nothing to read and a hover shows nothing. I don't want to put text on the button itself, because the surrounding layout probably expects a compact icon and adding text would change the look. I'll set the accessible name and the tooltip to the same word, "浏览", with a short comment explaining why both are needed. This matches the parallel accessibility work on PictureArea and PhotoArea, which also take plain Chinese literals and not translatable strings.

Nothing else in this window needs to change, since the other buttons already show text. A test should find SpeedButton3 by its object name and check that accessibleName() and toolTip() both return "浏览". It should also check that the icon is still set.